Only one regional table test can read the regional scene record (101, 101), and it does so with its own hand-written parser. That parser reads past the body without checking, so a short or malformed scene goes unnoticed. The room test that restores a dropped player only reads the banker and current chair. We want one shared reader for the regional scene, next to the classic one, that table and room tests can both use. It should tell whether the whole body was read exactly.

Today the table test's readScene indexes straight into the body. It takes the banker and current chair at offsets 33 and 35, starts at 46, and reads the reported cards only in the play phase. Then it walks four chair records of 17 bytes plus their cards and reads a play count, with no bounds checks at all. The room test reads raw offsets by hand. I want a readRegionalScene beside readClassicScene in the shared client support code, so both tests decode the same way. It also reads lastOut at 37. Every step checks that the next fixed part fits before it reads, and it returns early on a short body. It also walks the play records, each 20 bytes plus the length stored at offset 6, so it can set `whole` only when the walk ends exactly at the body's size. That catches both truncation and trailing bytes.

The room test can then check the scene is whole. It can compare the player's own hand with the server's table and check that another chair's hand is all 54s, meaning nobody opened a hand. The table tests should also assert `whole`.